A CSV saved as UTF-8 that holds only Western accented letters or a no-break space (for example "Kütüs GmbH") is not recognised as UTF-8. It is read as Shift_JIS, the decode fails, and the user gets the generic "the text file's format is not correct" message. That gives no hint that re-saving as Shift_JIS would fix it. Such a file should instead be refused with a message that names the problem: the file is not Shift_JIS, seems to be UTF-8, and should be re-saved as Shift_JIS. This applies both when the file is read whole and when it is streamed. Real format errors, and bytes that are neither Shift_JIS nor UTF-8, should keep the old message.

Today `Parse` calls `DecodeText`, and on any failure it goes to `Fail`, which shows the format message. `ReadRows` first asks `FileIsUtf8`, which says UTF-8 only for a byte-order mark, or for a file that is valid UTF-8 throughout and holds at least one character of three bytes or more. Everything else is read as CP932, and a parse that does not succeed also ends in `Fail`. A file whose only non-ASCII characters are two-byte UTF-8 sequences therefore falls to CP932, breaks there, and gets a message that misleads.

I don't want to loosen the detection so that two-byte UTF-8 counts. Short sequences like these can also be legitimate CP932 text, so accepting them could quietly misread real Shift_JIS files. The safer path is to keep CP932 as the reading and only change the wording once CP932 has actually failed and the bytes prove to be valid UTF-8.

In `Parse` I can check the whole buffer directly. The condition is that the data was not taken as UTF-8 and that `IsValidUtf8` accepts it. For the streamed path, `FileIsUtf8` already walks the whole file and knows whether the trailing carry is empty. I'll have it report that through an out-parameter and set the parameter to false up front, so the byte-order-mark early return and the error path leave it false. Then in `ReadRows`, a failed parse gets the new message only when the file was read as CP932, is valid UTF-8, and `parser.Faulted()` is false. A grammar fault, such as a letter after a closing quote, must keep the format message even in valid UTF-8. A damaged file with a mark is read as UTF-8, so it stays on the old message too. `ReadHead` probably goes through the same path, but that needs a look.

A test should cover three kinds of file: accented letters with a no-break space, a last letter ending on a CP932 lead byte, and a no-break space placed past the first 1 MiB block so the streaming walk beyond the first block matters. All three should get the new message through `Parse`, `ReadRows` and `ReadHead`. Bytes valid in neither encoding, damaged UTF-8 with a mark, and the quote fault should still give the format message. The rows should be cleared in every case.